The Excel automation double falls short of real Excel in two ways the backend meets in practice. When Japanese Excel's input method enters a leading full-width "＝", "＋", "－" or "＠", the double should treat it as the ASCII sign and store a formula. The double also cannot act like an Excel that is busy with its user and refuses calls from outside. Without both, the backend's handling of these cases cannot be tested under Wine.

Today typed_input decides what a typed text becomes by looking first at its first character. A leading apostrophe makes text. A leading '=' makes a formula, and so does '+', '-' or '@' when the text is not a number. A full-width '＝' matches none of these and falls through, so the double stores it as text where Japanese Excel would store a formula. I mean to work on a copy of the input and map only its first character, if it is one of the four full-width signs, to the ASCII sign. The rest of the decision then runs unchanged. Converting the whole string would be wrong, because only the leading sign has this meaning. An empty input still returns an empty Cell before any of this.

For the busy case, ExcelModel gets a list of rejections and ExcelModel::reject walks it. An entry whose count has reached 0 is skipped. An entry that names a member matches only an Invoke of that member, compared case-insensitively, and only puts if puts_only is set. A null member, meaning a name look-up or a call whose member is unknown, matches only an entry with an empty member. A count of -1 (kForever) is never decremented. Each match increments rejected and returns the entry's answer; if nothing matches, the call is taken and reject returns S_OK. Tests should pin down each full-width sign, the count running out, kForever never running out, and puts_only letting gets through. The Invoke paths and the busy message filter still need to call reject.